A birthday on 29 February is always listed on 1 March in a common year. Some users celebrate it on 28 February instead. The dates list in the main window should follow the user's chosen leap-day setting, as the command-line dates listing does, so that both agree.

Right now the main window's DatesListModel is built from only the display options and the language. DatesList::BuildDatesList and NextOccurrenceKey take a leap-day rule, so not every common year puts 29 February on 1 March. The core now takes a LeapDayRule. The CLI passes the rule from its extra settings, so the window has to supply the same rule. ZelmoraForm builds the model, so it needs the rule as well. I'll add a const LeapDayRule& parameter to its constructor and hand it on to the model. I pass a reference rather than a copy, the same way language is passed, so a later change to the setting is picked up when the list is rebuilt. That also means whatever owns the form probably has to keep the rule alive and pass it in. I still need to check the construction site in the app.

The header has to include DateText.h so the type is available. On the testing side, the core test pins down the FebruaryLast rule. In 2027 the date is listed on 28 February with a countdown of 7 days and then 0 days, and it shows red on that day. On 1 March 2027 nothing is listed. On 28 February 2028 the real 29th is listed. The test fixture's leapDay member sets MarchFirst as the default for the other cases.